During a long download, the worker thread reports progress, log lines, status and the final result to the main window by posting messages. If the UI thread is busy, its message queue can fill up and those posts are refused. Reports are silently lost, and that can include the final install result. Reports should still arrive when the queue is briefly full, as long as the window exists.

Right now postOwned calls PostMessageW once and deletes the payload if the post fails. postProgress posts once and ignores the result. A thread's queue is capped at 10,000 posts, and a download sends a percent for every 64 KiB block. A slow UI thread can therefore hit that cap. PostMessageW then fails with ERROR_NOT_ENOUGH_QUOTA, and the report is gone. If the lost report is the WM_APP_DONE post, the UI may never learn the install finished. I want a small post helper that retries only on that quota error. It should sleep 10 ms between attempts and stop after 3000 tries, about 30 s, so a wedged UI can't hang the worker forever. Any other error, or IsWindow returning false, means the window is gone, so it gives up immediately. postOwned still frees the payload when the helper returns false, so ownership stays clean.

I'm not dropping progress posts to make room, because even then the done and log messages could still hit the cap. I also check for a null mainWindow up front. PostMessageW with a null HWND goes to the calling thread's queue, which is probably not what a worker thread wants.

A test should fill the queue, then drain it, and check that a queued WM_APP_DONE is still delivered. It should also check that a destroyed window makes the post fail quickly and that the payload is freed.